The page-rendering code that produces screenshots for `--render-pages` keeps the same helpers copied into several files. Each file has its own loop that waits for events to settle, and its own routine that writes a grabbed widget to a PNG and reports success or failure. The copies are already close to drifting apart. Any fix to how a screenshot is written or logged has to be made in each file separately. I want one shared way to settle and save screenshots, used by every renderer, with the same file names, messages and results as today.

Right now the single-file information page has a private `Settle` that spins `QApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` reaches the requested milliseconds. It also has `SavePixmap`, which joins the directory and name with `QDir::filePath` and saves as "PNG". On failure it prints "Cannot write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. The review window renderer and the general page renderer hold near-identical copies of this logic. Those copies are folded into their own `Save` or `SaveShown` helpers and take a widget rather than a pixmap. The duplication is the whole problem. The behaviour itself is fine.

I'll move both pieces into a shared `ui/win/Screenshot.h` as `win::SettleEvents(int ms)` and `win::SaveScreenshot(const QPixmap&, dir, name)`. The save helper takes a pixmap rather than a widget. This page needs that because its tooltip shot is a composed image from `WithVisibleTooltip`, not a plain `page->grab()`. The widget-based callers can pass `w->grab()` themselves. A widget-taking helper that also settles, like the review file's `Save`, would fit those callers but not this page. So I keep settling as a separate call, and each caller keeps its own delay: 250, 100 and 300 ms here, 250 and 100 elsewhere.

In this file the three settle calls and three save calls switch to the shared versions. The result accumulation with `ok &=` and the PNG names stay the same. `QElapsedTimer` is no longer needed here, so its include goes. `QDir` is still included, and whether anything else in the file uses it needs a look. In the review renderer, `Save` becomes a settle followed by a return of the shared save. Its `QDir`, `QElapsedTimer` and `<cstdio>` includes can go, but I must check that nothing else there prints. In the page renderer, `SaveShown` forwards to the shared save and `ShowOpenFailure` uses `SettleEvents`. That file still calls `std::fprintf` for the "No box for" message, so `<cstdio>` has to stay reachable there. The new header and source also probably need adding to the build.

A test should pin down the observable contract. A writable directory yields a file at `dir/name`, the path printed on stdout, and true. An unwritable directory yields "Cannot write <path>" on stderr and false. `SettleEvents` should return only after at least the requested time has passed while still delivering posted events. Running `--render-pages` before and after should produce the same set of file names.